The live-values scene test under X always preloads libfaketime from a fixed system path on non-sanitizer builds. On machines without that library, the test environment points LD_PRELOAD at a file that does not exist, and the run breaks instead of testing anything. The test should run everywhere. Where the library is absent, it should fall back to checking only the first refresh, as sanitizer builds already do.

Today, on builds without ASan or TSan, the test sets fast_clock to true unconditionally. It also adds LD_PRELOAD, FAKETIME ("@2026-12-07 10:00:00 x300") and FAKETIME_DONT_FAKE_MONOTONIC to the child environment, using the hardcoded path /usr/lib/x86_64-linux-gnu/faketime/libfaketimeMT.so.1. That path is Debian/Ubuntu x86_64 specific. Elsewhere, or when the faketime package is not installed, the preload fails and the test gives a misleading failure rather than a real result. The sanitizer branch already shows the right fallback: fast_clock is false and only the first refresh is checked.

I'll pull the path into a local string and, in the non-sanitizer branch, set fast_clock from std::filesystem::exists on it. I'll then set the three faketime variables inside one `if (fast_clock)` block, shared by both branches. That keeps the sanitizer rule intact, because their runtimes must still come first, and it moves the env setup out of the preprocessor branch. I'll add the <filesystem> include. I'm choosing a presence check over probing for other install paths to keep this small. A test should confirm that, with the library missing, the child gets no LD_PRELOAD and only the first-refresh assertions run.